Two of our PipeWire device tests each define their own copy of the same audio callback. One is the JACK-on-PipeWire child test; the other is the device recovery test. The callback clears the output buffers and counts the blocks the device delivers. The two copies are identical word for word. If one is fixed or extended and the other is not, the tests will quietly stop measuring the same thing. I want one shared block counter that both tests (and any later device test) use, so "the device is running" means the same everywhere.

Right now each test file declares a private BlockCounter deriving from juce::AudioIODeviceCallback. Its audioDeviceIOCallbackWithContext clears every output channel with FloatVectorOperations::clear and bumps a std::atomic<int>. audioDeviceAboutToStart resets the count to zero, audioDeviceStopped does nothing, and blocks() reads the value. The JACK child test hands it to openAndRun and checks blocks against kSettleTime. The recovery fixture holds one as a member. Nothing is wrong with the behaviour; the problem is only that it is written twice.

I'll move the class into a shared test header, tests/host/device/BlockCounter.h, inside the vtest namespace, though in tests/host/device rather than beside the other shared support such as MessageLoop and RealParts in tests/support. Both files include it and refer to vtest::BlockCounter. That covers openAndRun's parameter type, the local in the test case, and the fixture member. I considered turning it into a template or folding it into RealParts. Either would tie a small, self-contained callback to unrelated helpers, so a dedicated header is simpler. The body has to move over unchanged, including the reset in audioDeviceAboutToStart, because the tests count blocks from the start of the device. Now that neither file uses std::atomic directly, the <atomic> include comes out of both. The JACK test's header list gains <array>; probably it already uses std::array and had been relying on a transitive include, which I should confirm.

No new test is needed. The existing tests are the check, so what I want to see is that both still build and still see blocks arriving from the PipeWire graph within the settle time. Other device tests may carry their own copies too, and those are worth a search.